When the activity log can't take a line, today's behaviour is poor. A log file that another program holds for a moment loses the line outright. Every failed line pops an alert box, which floods the user when the log stays unwritable. And the unwritten line itself is gone for good. Wanted: briefly busy files get retried, lost lines still reach someone, and alerts stay occasional.

Right now ActivityLog::write builds the dated line and appends it with one call to appendToFile. Any exception goes straight to box_.show with the log-error text and the description. A transient lock by another reader, which the class comment explicitly invites between lines, therefore drops the line. A persistently broken log raises a box for every single line. I'll move the append into a private append helper that retries FileBusy every short pause for up to a second. It rethrows at once if platform::stopRequested() says a stop is pending, so shutdown isn't held up. Other failures should not be retried. Only the busy case is transient.

On failure, a reportUnwritten helper sends the reason plus the already-converted line to standard error through platform::reportUnloggedLine, so nothing is silently lost. It shows the box only when lastAlert_ is empty or at least a minute has passed. It also resets if the clock went backwards, so a clock step doesn't mute alerts. It must be noexcept and swallow its own failures. Because line is declared outside the try, it may be empty if date formatting threw, or partial if a later step threw. Tests should pin down the retry, the stop short-circuit, and alert throttling.